Exporting results and printing results each carry their own copy of the same opening steps: check there are results, check the data disk, read every hit of the shown search, and stop if the view went away. The two copies can drift apart. Both commands should gather their hits through one shared path, and their behaviour should stay as it is.

Today OnExportResults and OnPrintResults both open the same way. Each returns when RecordCount() is not above zero. Each returns when session_->CheckDataDisk() fails or viewDestroyed_ is set. Each then calls session_->CollectHits and returns if that fails or the view was destroyed meanwhile. The only difference is that the export copy carries the note that the session has already reported an unreadable record. I want one private helper that fills the hit vector and returns false in every one of those cases. The header comment should say what it returns: every hit of the shown search, across all pages and after the first-name filter. It returns false when there are no hits, or after the message when the disk or a record could not be read. The helper needs a forward declaration of ExportedHit and the vector include in the header.

I keep CommandScope in each command rather than moving it into the helper. The scope should cover the whole command, including the CSV writing and the printing that come after collection. The order of the checks, and the viewDestroyed_ check after each call that may show a message, have to stay exactly as they are. Each step can run a dialog, and the view may be destroyed while it is open. Tests should cover both commands. With no results neither does anything. With a data disk that fails the check, or a CollectHits that fails, neither goes on to export or print. If the view is destroyed during collection, neither touches the view afterwards.